Building the run summary for the wizard's last page also quietly writes the chosen period, tax mode and link file path into the exporter. So any path that needs those choices applied, such as the batch program, has to build display text it never shows, and anything that only wants to show the summary changes the exporter as a side effect. The export step also reports its result as the bare numbers 1 and 4. Applying the choices should be separate from describing them, and the summary should show what the exporter will actually use. The export result should read as plainly created or failed.

Today `BuildSummary` takes the exporter by non-const reference together with the `TRunPeriod`, the parent-mode flag, the link file path and the Documents folder. Partway through building its text it copies `startSlot`, `endSlot` and `lastSlot` into the exporter and folds `taxMode` to 0 or 1. Outside parent mode it also resolves the link path, joining a bare name onto the Documents folder, and stores it. The month range is worked out from the period argument, while the tax line reads from the exporter. `RunExport` returns 1 when the file was saved and 4 for every failure: a run that already has errors, a target that `AcceptLinkTarget` refuses, errors raised while writing, or a caught exception.

The root problem is that the exporter's state is only set as a side effect of producing text. Now that the wizard and batch flows are being pulled together into one shared road, the batch side needs the choices applied but has no page to show. Calling a text builder just for its side effect is wrong, and it is easy to break without noticing. So I am splitting it in two. `ApplyChoices` does the copying and the path resolution. `SummaryLines` takes a const exporter and only describes it. I considered keeping a single function with a "don't build lines" flag, or letting the summary keep reading the period argument. I prefer having the summary read everything from the exporter: then what the user sees is exactly what `RunExport` will use, including the normalised tax mode and the resolved path. The const parameter makes that contract enforceable.

The behaviour has to stay the same. The start month still comes from `MonthsThroughSlot[startSlot] - 1`. A single-slot period still prints one month. The end month still steps back one slot when `lastSlot != 15`, `lastSlot == endSlot` and `endSlot > 0`. In parent mode `ApplyChoices` returns right after the period and tax mode, leaving `linkFilePath` as it was, and `SummaryLines` still omits the 中間ﾌｧｲﾙ block. Outside parent mode the block now prints `exp.linkFilePath`, which is the same resolved path as before, as long as the choices were applied first. That ordering is the new edge case. A caller that builds the summary before applying would show stale values, so the header comment should make clear that the summary describes what the exporter carries.

For the result I am adding a two-valued enum, `Created` or `Failed`. That keeps the meaning in the type rather than in 1 and 4. Those numbers are probably tied to what the parent program is told, so wherever they are still needed as exit codes, the mapping should be made explicitly by the caller. The comment in `RunExport` that refuses to write after a late error stays, and so does the rule that nothing is written for a refused target.

The other changes follow from this. The header declarations need updating. The wizard's summary page needs to call the apply step and then the summary. Every caller that compared `RunExport` to 1 or 4 needs a look, including the new road class and whatever the batch program's close path reports.

Tests should check several things. `ApplyChoices` copies the three slots and turns any non-zero tax mode into 1. It joins a folderless name onto the Documents folder and keeps a path that already has a folder. In parent mode it leaves `linkFilePath` alone. `SummaryLines` on a prepared exporter should give the same lines as before, including the single-month case and the end-month step-back. `RunExport` should return `Failed` without writing when errors already exist or the target is refused, and `Created` after a clean save.